Every fuzz target reads TRAMLO_FUZZ_SEED_DIR on its own, builds a juce::File from it and creates the folder, and the targets do this in slightly different ways. The seed-folder handling should live in one place and behave the same in every target, so a later fix lands once and not four times.

Today the LLVMFuzzerInitialize of this user-cabs state target calls std::getenv on TRAMLO_FUZZ_SEED_DIR and returns 0 if it is unset. Otherwise it wraps the value in a juce::File and calls createDirectory before writing its texts as seeds. The IR-bank, preset and processor-state targets repeat that logic with small differences. The processor-state target passes juce::File(folder) straight to writeSeeds, and that call site does not visibly create the directory first. I want one small shared header with a helper that returns an optional folder, already created, or nothing when the variable is unset. Each target then only asks whether it has a folder and dereferences it.

The existing early return stays the way this file opts out, and the seed texts and their writing are unchanged. In this file the header include goes in the block after juce_core. Whether an empty value of the variable should count as unset is worth deciding in the helper. It probably also needs a look whether some other file still reads the variable directly. A test can check that with the variable unset no folder comes back, and that with it set the folder exists afterwards and each target writes its seed files into it.